The preview window and its drill-down dialog expose their widgets (the sheet, scroll area, print buttons, the cell and totals labels, the modify and print-list buttons, the invoice list) as public members only so the tests can reach them. Anything can now poke at a form's internals, and every layout change ripples into the tests. Make those widgets private to the forms and have the preview-window tests reach the controls another way, so that the tests still click the sheet, press keys, read the labels and press Modify exactly as they do today.

Right now the tests in this file go straight through members: p->Sheet for the preview sheet, d->lbCell and d->lbTotals for the drill-down labels, d->btnModify to open the detail dialog, and d->VSTInvoice for the list checked against the manager's rule. These work only because the declarations sit under a public: section in TFrmReturnPreview and TFrmPreviewDrill. I want those widgets private. The real public surface of each form is its behaviour, meaning OpenDrill, ListModel, CellValue and ListedTotal, plus the InvoiceChanged signal. The widget pointers are implementation detail.

Once the members are private, the tests need another way to find a control, and Qt already offers one: every widget is a QObject child of its window, so findChild by object name reaches it without friendship or accessors. I could add a public getter for each widget or declare the test fixture a friend. Getters just put the same exposure back with more code. A friend ties the header to test classes. Lookup by object name keeps the forms' headers clean and treats controls the way a user or UI-automation tool would. I'll add a small template in the test host that takes a window and a name, calls findChild, and records a failed expectation if nothing matches. It returns the pointer either way, so the caller decides what to do with a null.

That choice means every control a test reaches must have an object name. In the drill-down constructor I need setObjectName on lbCell, btnModify and btnPrintList. lbTotals and VSTInvoice need the same, and the preview window's Sheet needs "PreviewSheet". Those probably live in parts of the constructors I still have to check. I'll add a comment beside each private block listing the names: "PreviewSheet", "ScrollArea", "btnPrint", "btnPdf" for the preview, and "lbCell", "lbTotals", "btnModify", "btnPrintList", "VSTInvoice" for the drill-down. That way anyone renaming a widget can see that the string is a contract. Moving the declarations also moves FInvoiceList into the private section, which already held ShowTotals.

There is one edge case: a name typo or a forgotten setObjectName gives a null pointer. The helper's EXPECT_NE reports which name was missing, but then the next dereference crashes. In the click-and-enter test I look the sheet up once, right after OpenPreview, and ASSERT_NE on it so the test stops cleanly. I then reuse that single pointer for the mouse click, FocusCell, setFocus and the key presses instead of repeating the lookup. For the one-shot label reads inside the modal callbacks, the helper's own failure report is enough. I'll pull the totals text into a local so the streamed failure message doesn't do a second lookup.

The accesses to the detail dialog, such as detail->rbJZJT_YES, and to the manager's ActPreview stay as they are. Those classes aren't being closed up now, and reaching them directly is fine until they are. Any other test file that touches the preview's or drill-down's widgets will stop compiling once they are private, so I need to search for uses of Sheet, lbCell, lbTotals, btnModify, btnPrintList and VSTInvoice across the tests.

The tests themselves shouldn't change in meaning. The tooltip-per-figure test, the click and Enter drill-downs with their row counts, totals text and column headers, the modify-refreshes-preview flow, and the list-rule check should all pass unchanged. Passing through the name lookup also confirms the object names were set.